The class that answers "is this contact already on file?" is called DuplicateTest, and its header is DuplicateTest.h. The name reads like a unit test rather than a piece of import machinery, which confuses people who read the import and dry-run code and the fuzz harnesses. I want it renamed to something that says what it does, with every user updated and behaviour unchanged.

In this file, the batch import's dry-run path builds the set of contacts already on file with contactsOnFile. That function returns a DuplicateTest filled from the contacts file without opening it for writing, and runImport passes it to the preview functions. The type is used the same way elsewhere. ImportRun uses it in run, importWith and previewWith and in every previewCsv and previewContacts signature, and the header forward-declares it. Two fuzz targets construct it inline, and another one calls isDuplicate on it. This is purely a naming problem, so I am renaming the class to DuplicateCheck and its header to DuplicateCheck.h. I am not adding an alias, because a second name would keep the confusion alive.

Beyond this file, the header and its source file probably need renaming, along with the include guards and the build lists. The ImportRun forward declaration and its signatures, the fuzz harnesses, and any unit tests also have to change together, or the build breaks. Nothing about behaviour changes. A clean compile plus the existing import and dry-run tests showing the same counts and output is the right check. I should also grep for any remaining mention of DuplicateTest.